Menu actions on a category or folder card do nothing when picked: the menu view hands the action back as a number, and the card expects a key name. A folder card also keeps showing its old name after the folder is renamed. Both should work, since users expect menu picks to act and cards to show current names.

Right now the card menu puts each entry's action into the QML map as a key-name string from QMetaEnum, and perform(QString, QString) turns that string back into a value with keyToValue. The shared menu view keeps an entry's action as a number, so a key name there is probably no number at all. It reaches perform() as 0, and keyToValue either fails or picks the wrong action. Rather than teaching the view about strings, I'll carry the enum value itself through QVariant::fromValue. I'll also make the Q_INVOKABLE overload take brimlark::CategoryCardMenu::Action, fully qualified so QML can resolve it, with the folder UUID still as text. That lets the QMetaEnum includes go.

Separately, title() and helpText() read m_folder, a copy from the grid's last rebuild. I'll add currentFolder(), which prefers the catalog's version by id and falls back to the copy once the folder is gone. The card then emits cardChanged on foldersChanged when it holds a folder, and also on rebinding the view model. While in the menu code, I'll keep hidden folders out of the "Add All to Existing Folder" submenu and disable it when empty. Tests should pin the action's metatype and int value, perform round-tripping it, the rename showing up in title and helpText, and deletion falling back to the old name.